The per-packet benchmark only covers the older models: uniform delay, constant and average bandwidth, plr and ber loss, and constant reordering, plus a combined row. The newer delay, bandwidth and loss models have no rows at all. These are normal and Pareto delay, delay drawn from a distribution file, trace-driven and cellular bandwidth, and Gilbert–Elliott and Markov loss. A slowdown in any of them would go unnoticed. Each of these models should get its own benchmark row at the same two packet sizes as the others. The benchmark should still run on its own with no input files prepared in advance.

Every row in the benchmark goes through `run`, which takes four spec strings: delay, bandwidth, loss and reorder. A null means that model is left off. The existing rows set one slot at a time, and `BM_all` sets all four. Each row is registered with `->Arg(60)->Arg(1500)`. The models added since then have no row, so their per-packet cost is never measured. The simplest fix is one small function per model, following the same pattern, registered with the same two sizes.

Most of the new specs are plain strings. For normal delay I use "normal,1ms,200us" and for Pareto "pareto,1ms,2.5". Cellular bandwidth gets "cell,100G,8,48,5", with a 100G base like the other bandwidth rows so the link rate does not become the bottleneck. Gilbert–Elliott loss is "ge,0" and Markov loss is "markov,0". I also want a Gilbert–Elliott row that takes both random draws on every packet. For that the Good-state loss chance has to be strictly between 0 and 1, so I use "ge,0,1,1,0.0001". I read the trailing 0.0001 as that Good-state probability. The parameter order should be checked against the parser before I rely on it.

The distribution delay and trace bandwidth models need a file path in the spec. The benchmark binary should still run with no setup. So I create the files at static-initialisation time with a small RAII struct. It builds a name with `snprintf` into "/tmp/<stem>_XXXXXX", calls `mkstemp`, writes the text, closes the descriptor, and unlinks the file in its destructor. The spec strings are built from `path` as further namespace-scope constants, "dist,<path>" and "trace,<path>". Initialisation order only matters within this one file, where it is in declaration order, so defining the file objects before the spec strings is enough. Another option is to create the files inside each benchmark function. That would add filesystem work to every run of the row and would give a different path on every repetition, so I prefer files created once per process.

For content, the distribution file has 10000 lines of "i % 977" followed by "us", so the values spread over a range instead of all being the same. The trace file lists each millisecond from 1 to 1000, 83 times each. If each line is one 1500-byte opportunity, as the trace test elsewhere assumes, 83 per ms is roughly 1 Gbit/s. That is fast enough for the benchmark to measure how often the model is consulted, not how long the queue waits. `snprintf` needs `<cstdio>`.

There are edge cases. If `mkstemp` fails, the descriptor is negative. I skip the write but still keep the path, which is then the unfilled template. The row using it would then fail inside `run` or the parser, and not quietly measure something else. Before relying on that I should check how `run` handles a spec that fails to parse. The return value of `write` is ignored on purpose: it is stored in a variable marked `[[maybe_unused]]`, so the build warns neither about an unused result nor about an unused variable. The unlink runs at static destruction, after `BENCHMARK_MAIN` returns. The `p` buffer is 64 bytes, which is plenty for these two stems.

No test is needed for the benchmark itself. When the binary runs, it should list a row for each new model at both sizes. The dist and trace rows should show realistic costs, not the near-zero time a failed setup would give. The separate session test checks the trace model's correctness on the wire.